The Text unit test file does not match the project's formatting conventions. Its include order and the layout of the UTF-8 test-case array differ from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay free of layout noise.

The test file currently includes common/PathText.h before common/Text.h. The test is about Text, so the formatter probably treats Text.h as the main header and wants it first. The array of UTF-8 samples in Utf8RoundTripKeepsInvalidBytes is packed onto two long lines that hang off the opening brace, rather than the column-aligned, broken-after-brace layout the formatter emits. None of this changes behaviour. The round trip through FromUtf8 and ToUtf8 and the eight cases stay exactly as they are: valid multibyte, invalid bytes, an overlong form, a surrogate and a truncated sequence.

I am reformatting only and not touching logic. Reordering the two includes is harmless because each header should compile on its own. It is still worth a quick build to confirm that Text.h does not quietly depend on PathText.h. The string literals must stay byte-for-byte identical, so I keep every escape unchanged. The existing test already covers the behaviour, so no new assertion is needed.